WavePlayer currently takes the analog output and the "maximum code" callback as two separate constructor arguments. Some callers pass nullptr or skip the maximum entirely. Playback should get one coherent output to drive, so that every caller, including the wave player test fixture, builds the player the same way.

Right now the wave player test fixture constructs WavePlayer with the VarGlob, the raw AnalogOutput, a lambda returning maximum_, the fake timer and the fake clock. Other callers differ. The benchmark passes only the output. Another test passes nullptr for the maximum. The player therefore has to accept a loose pair and cope with a missing maximum itself. I want the output and its maximum bundled at the session level. So the fixture now wraps *out_ together with the same maximum_ lambda through playbackOutput from acquisition/session_engines.h, and hands the result in place of the two arguments. Timer and clock stay as they are.

The same conversion is needed wherever WavePlayer is built. That covers the benchmark (with a constant 4095), the engine seam test (with an empty callback, which playbackOutput probably has to tolerate), and the generator windows test, which moves to the program-level setup. The existing fixture tests should keep passing unchanged. They pin down that the maximum_ the test sets still reaches the player through the wrapper.